A host can save or restore the plugin's state on any thread while audio is running, and the editor writes the switches, the key range and the wheel values, and drives the on-screen keyboard, during playback. Nothing currently checks that these writes are free of data races with the audio thread. I want a test that runs them all together alongside audio processing so a ThreadSanitizer build reports any race. A race here could mean corrupted state or crashes in real sessions.

The listener-safety tests already cover adding and removing listeners while the audio thread teaches. They do not cover the other cross-thread traffic. Through getStateInformation and setStateInformation, the host may save and load state at any time. The editor writes autoWalkEnabled, releaseMode, keySnapEnd, keySnapAdditive, modWheelValue and pitchWheelValue. It also pushes notes into keyboardState and reads getPressedNotes() and displayedOutputNote. All of this overlaps processBlock. Any of these fields that is a plain member rather than an atomic, or that is touched without a lock the audio thread also respects, is a race. ThreadSanitizer only reports it if the accesses really overlap.

So I will build an EngineHarness at 48 kHz with 128-sample blocks and capture a state snapshot up front. One thread keeps processing random note-ons, note-offs and mod-wheel controllers until a stop flag is set. A second thread does 300 rounds of saving and restoring that snapshot. The main thread runs 3000 rounds of editor-style writes and reads. The host thread is joined first, and only then is the audio thread stopped, so audio runs for the whole overlap. The test mostly matters under a sanitizer build; a plain run simply ends with SUCCEED(). Any field the sanitizer flags will then need to become atomic or move behind the existing locking, which means a look at the processor's state and editor paths.